Saving the parameter file through the atomic writer doesn't behave like an ordinary rewrite. It can lose the file's permission bits and owner, and it doesn't treat symlinks or write-protected files as an in-place write would. A killed save also leaves its temporary file behind. Saves should look like plain rewrites.

Today AtomicFile::Create keeps an existing file's permission bits only when the caller passes keepMode. Without it, the umask decides: a 0600 file comes back 0644. Besides the tests' WriteWhole helper, only SaveParamFile passes true. The rename probably also replaces a symlink with a plain file, replaces a file the writer could not have opened for writing, and drops its owner and group. I'll drop the flag and make one behaviour the default. Keeping an opt-in would leave callers that don't care with a result unlike a plain rewrite. Under the new rules, an own or root's symlink is followed and the temporary file sits beside its target, while another user's link is refused. A file that can't be opened for writing makes Create fail and stays untouched. Mode is kept, and owner and group are kept as far as the system allows.

Stale temporaries under AtomicFile's own names are cleared first, so RemoveStaleTemps needs a filter for its keys. The header comments for the class and for SaveParamFile should say all this. Tests should pin down that modes 0600, 0666 and 0640 survive, and that a fresh file still gets 0644 under umask 022. A save over a write-protected file must fail without changing the file or the directory's names. Since root can open anything, that test, when run as root, saves as nobody in a forked child.